The relay server's tests have grown repetitive. Nearly every test builds a ServerConfig by hand just to change one field. Several tests repeat each other's setup: the Welcome/shutdown test and the split-Hello test, the idle-timeout test and the ping test. The eviction of a silent connection when the server is full sits among the hostile-peer tests, away from the admission tests it belongs with.

I want fewer, broader tests that keep every existing check, plus one case that is missing today. A client closed for a handshake timeout while its input is still unread should still receive its notice and an orderly close, not a reset. Its connection should then be released once the peer closes.

Most tests here start the same way: declare a ServerConfig, set one field, and pass it to ServerHarness. The restart test goes further. It fills host, port and quiet through std::tie, builds a bare RelayServer, and checks start by hand. I want the harness to take a callback that adjusts a default config. The defaults and the start check then live in one place, and each test states only what it changes. The other test files are moving the same way, reading stats from the harness rather than from the game table. A plain config parameter with a default would also work, but every caller would still need its own ServerConfig variable, which is the boilerplate I want gone.

Several tests overlap. The Welcome test builds a second client named Ann with a dirty name and checks the id, the 200-character motd, the cleaned name, the logs, the handshake count and shutdown. The split-Hello test feeds ann_hello one byte at a time. I will merge them: send the dirty Hello byte by byte, with Bo joined first so Ann gets id 2. The ids in the goodbye logs swap, so Ann becomes client 2 and Bo client 1. The received-bytes count must now include Bo's Hello, so I compute its framed size instead of hard-coding it, and I expect 2 frames and 2 handshakes. Bo joins early but still sends Goodbye and closes at once, so the frame-after-end-of-stream check stays. Shutdown is then checked with a fresh client, Cy.

The silence test and the ping test can share one client. The ping test raises the idle timeout so its long pong delays don't trip it. If I lower that timeout to 100000 ms, I can advance exactly 100000 ms after the last step. The client has been connected longer than that, yet it survives, which shows that each frame restarts the clock. One more microsecond then closes it with the "timeout" notice, one counted timeout, and the log line. I need to check that no single step's delay reaches 100000 ms.

The full-server eviction test in the hostile file belongs with the admission test. That loop already reaches a full server at both limits, so I extend it. After 1001 ms a late client sends a Hello. With max_clients 2 it should be welcomed, with id 4, and one timeout should be counted. At 64 the server is full by the per-address share, so no connection gives way: it gets Refused "server full" and no timeout is counted. The hostile file drops its copy.

The new case goes into the output test, since it concerns how a closed connection drains. A squatter sends 50004 bytes of a frame whose header claims 60000 bytes, so it never completes, under a 1000-byte buffer limit. At exactly 5000 ms it must hear nothing yet. One microsecond later it must receive "handshake timeout" and a clean close, reset() must be false, and the log must name client 3. The server should hold one closing connection until the squatter closes, then none. Earlier, Ann and Bo must be closed so they don't linger in that list. This needs the harness or server to expose closing_connections(), and the server probably has to keep reading and discarding input after the close, so this needs a look.

These tests should pin down several things. The exact boundaries must hold: at the limit a client stays, and one microsecond past it the client is closed. The Welcome contents and the log text must match. The timeout counts must differ between the limit case and the address-share case. A client closed with unread input must get an orderly end rather than a reset, and its connection must be released once the peer closes.